A task keeps at most 30 transfer connections. Once it has 30, every newcomer is turned away, even when some held peers have sat in their place for a long time without sending or receiving anything. Idle peers can therefore keep useful ones out indefinitely. Separately, one failed piece hash check closes every connection of the task, including an honest HTTP source and peers that supplied nothing for that piece, which throws away good transfers. Wanted: when the set is full, a long-held peer that has exchanged least makes room for a newcomer, and a failed check drops only the peers that supplied blocks of that piece.

Today `AddConnection` refuses any connection when `m_connections.size() >= kMaxConnections`, which is the same check it uses for a closing set or a duplicate client id. `OnPieceChecked` with result 0 calls `TakeAll()`. Every connection gets the "哈希校验不过!" line through the debug output and `OnErrorOutput`, then it is closed and released. The piece picker then resets the piece. Neither path looks at what a connection has actually done. A full set stays full of idlers, and one bad block costs the whole swarm.

For a full set, I'll pick a victim instead of refusing. Possible rules include the oldest connection, a random one, or the one that has exchanged least. Oldest would punish long-running good peers, and random ignores the actual problem. The useful measure is traffic, so I'll compare `total_received() + total_sent()` and evict the connection with the smallest sum. A brand-new connection has exchanged nothing and would always lose, so it needs a grace period. I'll record when each socket was added, in an `m_added` map keyed like `m_connections`, and skip anything younger than `kEvictGraceMs`. I'll also skip connections already closing. If every held connection is still in its grace, the newcomer is refused as before. The age test `now - added < kEvictGraceMs` uses unsigned 32-bit tick arithmetic, so it stays correct when the tick counter wraps.

The victim is taken out of the map under the lock, but closing and releasing it happens after the lock is dropped, through `CloseAndRelease`. This keeps connection teardown outside `m_lock`, the same way stale holders are already released. If the newcomer then fails to `start`, the victim is already out of the map, so it still has to be closed on that path. I'll emit a debug line naming the task when a peer gives its place up.

Keeping `m_added` in step with `m_connections` is the main bookkeeping risk. Every place that removes entries has to erase from both maps. That covers `RemoveConnection`, the stale-holder replacement, `TakeAll` (clear), the eviction itself and the new selective drop. I'll tighten `check_invariant` so the two sizes must match. That way a missed erase shows up instead of causing silent leaks or a wrong grace check.

For the failed check, `OnPieceChecked` gains a list of blamed client ids. Under the lock I'll move out only the connections whose peer's `clientid` is in that list. The others keep running, which matters most for an HTTP source that is probably honest. The error line goes out once per dropped connection as before, and ids that match no held connection are simply ignored. The parameter defaults to empty, so a caller that passes nothing drops nobody. The callers that report failed checks probably need to collect the ids of the peers that supplied the piece's blocks and pass them. That still needs a look, along with the header comments describing both behaviours.

Tests should fill the set with 30 clients and have all but one send some bytes. A newcomer must be refused while every connection is inside its grace. After the clock is shifted past `kEvictGraceMs`, the newcomer must be accepted, the count must stay 30, and the silent peer must be gone with its end seeing the close. Its neighbours must remain, and the invariant must hold. The piece-check test should blame a subset plus one unconnected id. It should then see exactly that many error lines and closes, the rest still open and held, and the piece freed.